Importing a file runs one prepared insert once per row, and that path costs more than it should. Every bind upper-cases and copies the parameter name. Every execute asks the server for the input metadata again and builds a fresh input message, even when the row's values are of the same kinds as the row before. The same statement should be able to run row after row without redoing that work. It must still deliver correct data when a later row brings a different kind of value, a longer text or a null. Parameter names should still match in any case, with or without the leading colon, including non-ASCII letters.

Today `Statement::bind` drops a leading colon, calls `toUpper()` on what is left and compares the result with the names in `names_`, which are kept upper-cased. That means at least one new string for every bind. `writeInputs` does more on every run: it releases `inMeta_`, calls `getInputMetadata`, takes a builder from it, reads each parameter's server type, and builds the message from scratch. For a statement executed once per row of a large file, all of this repeats although almost nothing changes between rows.

For names, I can compare the caller's spelling with the stored upper-case name character by character, folding only ASCII `a`–`z`, and work on a `QStringView` so nothing is copied. If no name matches that way, I fall back to the old full `toUpper` comparison. That keeps names with letters such as `Í` working as before. The fast path decides yes or no without ever upper-casing non-ASCII letters, so the fallback is still needed and should not be dropped.

For inputs, the server's parameter types do not change while the statement stays prepared, so I read them once into `serverInputTypes_` and release the server metadata straight away. I then describe what each value will be sent as, which I call its shape, and keep `inMeta_` alive between runs. `inMeta_` should be released only when there are no inputs at all. An alternative the code suggests is to build the metadata once from the server types and leave it fixed. That breaks the rule that text travels in its own length so the server, not the client, decides what fits. A longer text in a later row would then be cut, or refused on the client. So the message is reused only while the shapes match, and it is probably rebuilt whenever a shape differs, whether from a longer text, a null or a different type. The output places in `prepare` probably need their offset pair grouped so that input and output layouts can share a form; that still needs a look.

The edge cases are about values changing kind within one column across runs. A numeric column may get a `db::Numeric` in one row, a double in the next, then an int, then a string such as "-0.5". A text column may get a short string, then a much longer one with accents, ñ and €, then a null. A date column may go null in between. A blob may jump from two bytes to 70000 bytes and then go null. Each row has to arrive whole, and none may borrow a length or a null flag from the row before.

The test should bind the same insert five times over such rows. It should use names spelled differently from the SQL: `ID` against `:id`, `:texto` against `:TEXTO`, `Monto` against `:monto`, `día` against `:DÍA`, and `:Foto` against `:foto`. After commit, it reads the rows back in order. Numerics are compared as `db::Numeric` at the column's scale of four, so 2.5 comes back as 25000 and -0.5 as -5000. Nulls are checked as nulls, and every other value is compared exactly. Finally it checks that no sixth row exists.

I also need to declare the new slot with the others in the test class and keep it next to the other statement tests. The existing tests for refused values and exact amounts should keep passing unchanged.